The station window shows each device's outcome beside its row, but a run that passes with a measurement in its limit's marginal band looks the same as a clean pass. The operator needs such a row to read MARGINAL, while the record itself keeps the run as PASS. Separately, the station window and the history window have controls without accessible names, or with names that repeat. Screen readers and UI automation tools cannot tell them apart. Every button, box and table in both windows should carry a non-empty accessible name that no other control in the window shares.

The station tests now build two simulated devices on consecutive loopback addresses. STA1 points true, and STA2 reads back 0.3 deg off in azimuth. The short plan's skyMax limit has only max = 0.2, so the runs can only produce PASS or FAIL, and the window test checks exactly that: the verdict model's outcomeOf, the status text, and two recorded runs. No case covers the middle ground, a figure inside the limit but close to it. So no test holds the window to showing anything but PASS for such a run.

To cover that ground I give the device helper a third, optional device. TwoDevices takes a withMarginal flag that defaults to false, so the other tests that call it stay unchanged. With the flag set it adds STA3 on the next address with a 0.15 deg offset. The limit gets marginalMax = 0.1. STA3's error then falls between marginalMax and max, so it passes the limit but lands in the marginal band. STA1 stays well under 0.1, and STA2 stays over 0.2. The selectAll helper must also pick STA3, or its run never happens.

I keep the record and the display apart on purpose. The record's outcome for STA3 should stay PASS, because a marginal figure is still a pass, and reports and history probably depend on that vocabulary. Only the verdict model's outcomeOf for STA3 should say MARGINAL. The test checks both sides: three recorded runs with outcomes PASS, FAIL, PASS, and a row outcome of MARGINAL. The verdict model, or whatever builds its status from the run, still needs a look to see where the marginal flag comes from. Probably it is a per-measurement state that the run result already carries. That code has to change along with this test.

The first test moves to address base 20, because the third device uses first + 2. Other tests use low bases, and overlapping addresses could collide. I still need to check which bases the other tests in this suite use.

For accessibility I want a test that acts like a screen reader. It walks the QAccessible tree from the window and collects every node whose role is a user-facing control: push button, combo box, table, check box, editable text, spin box, slider, radio button or list. It does not go inside tables and boxes, because their cells and entries are named by their content. It skips invisible nodes; the empty tool bar's extension button is the case I know of, and a screen reader would not read it either. For each control I record the role and the name. I expect every name to be non-empty and each role:name pair to be unique. I key on role and name together so that a table and a button may share a word without the test failing. A lower bound on the count guards against a walk that finds nothing and passes without checking anything. The main window has two tables, two boxes, Refresh, Test, Stop, Report, History and Launch, so the bound is 10. The history window, opened on an empty record for serial NONE, gets a bound of 2.

The windows must be shown and exposed before the walk. Hidden widgets report the invisible state and would drop out of the walk. The real work happens in the forms or their constructors, which need an accessibleName set on every control that lacks one. I need to go through both windows' UI definitions, because the new test will name any control I miss.